Automatic SSH login ignores what an OpenSSH user already has. It doesn't try the usual ~/.ssh key files, doesn't honour IdentityFile or IdentitiesOnly from ~/.ssh/config, and doesn't recognise hosts already in OpenSSH's known_hosts. Users end up re-entering passwords and re-confirming host keys that ssh already trusts.

Today SshHostSettings carries a single identityFile plus an authType. SshContext knows hosts only through knownHostsDirectory, which holds our own known_hosts2 / known_hosts in the current directory. The automatic login therefore has nothing to work with: no list of candidate keys, no way to keep the agent's keys out, and no OpenSSH host files. I'll add identityFiles, tried in order when they exist, and an identitiesOnly flag to the settings. I'll add openSshKnownHosts to the context, consulted after our own files and never written to. Writing into the user's OpenSSH files would be surprising, and leaving them read-only keeps our files as the place where acceptances are stored.

ApplyHostSettings fills the key files only for kAuthAuto. It takes the files ~/.ssh/config names, and falls back to id_ed25519, id_ecdsa and id_rsa under the home directory. It also takes OpenSshKnownHostsFiles(). The known-hosts reader has to cope with OpenSSH's hashed names, @revoked and @cert-authority lines, and broken lines. Tests should pin hashed lookups, including capitalised names and [host]:port, revocation winning over a listed key, and malformed lines yielding no key.